Several receive tests each define their own observer of the receive scheduler: a failure-counting one in the concurrent-use test, a recording one in the scheduler tests and a result-collecting one in the fault-injection tests. They repeat the same empty overrides and locking, and they drift apart. I want one shared test observer that all of them use. The concurrent-use test should still check that every channel completion is reported, with no failure reasons, through that shared observer instead of its own copy.

Right now the concurrent-use test has a private CFailureObserver. It stubs out every CReceiveObserver callback except OnChannelDone. That one, under a mutex, bumps a `done` counter and stores `result.reason` in `failures` whenever `result.Ok()` is false. The test then expects no failures and `done` equal to 3 * 16. The scheduler tests' CRecordingObserver and the fault tests' CResultObserver repeat the same pattern with other bookkeeping. I'm moving one observer into a shared header so that every test reports the same way.

The shared CRecordingObserver already uses `done` as a map from channel index to an (ok, newItems) pair, and the scheduler tests depend on that. So the plain completion count can't be called `done` as well. I'll call it `finished` and keep `failures` as a list of reason strings, so the `<< observer.failures.front()` message still reads the first reason. OnChannelDone has to update all of these under the one lock, because in this test the scheduler calls it from worker threads while the user thread marks, cleans and compacts. This file keeps its own include of ReceiveScheduler.h, since it builds a CReceiveScheduler directly. The fault-injection file swaps that include for the shared header, so the header probably has to bring in the scheduler declarations itself.

Nothing else in this test changes: the same tree, the same ReceiveAll and Wait, the same reporter checks. What the test must still pin down is that each of the 3 * 16 channel completions is counted exactly once, and that none of them reports a failure while the user runs the concurrent operations.